The keep-going option is silently accepted alongside undo or runs, even though other run options are rejected there. Also, whether any files were found is judged from the wrong list, so empty-listing behaviour can be wrong. Both should be corrected and consistent.

In Parse, the options flag collects every per-run setting (dirPattern, move, recursive, skipSame, dirTemplate, destPath and so on) and then feeds a check that probably rejects them when line.undo or line.runs is set. keepGoing is missing from that collection, so it slips through where its siblings are refused. I add o.keepGoing to the same expression rather than writing a separate check, so the existing message and control flow cover it. A test should pass the keep-going option with undo, and with runs, and expect the usage error that other options already get.

In main, anyFiles reads names, but the files actually gathered live in listed.names, the same result whose skipped list is reported just above. Probably names is the raw input, so anyFiles can be true even when listing found nothing. I switch it to listed.names; a test should cover a source yielding no files after listing and check the empty outcome.